Opening a file that is not a page layout at all, such as a text file or any other file picked by mistake, gives a baffling error today. The first four bytes are read as a format version, so the user is told something like "the format version 1953460082 is newer than this program reads", as if upgrading would help. Only values that a future layout could really carry should get that message. Anything beyond them should say plainly that the file "is not a page layout." This tells users to pick another file rather than look for a newer program.

Right now `ParsePageLayout` reads a `uint32_t` version. If it cannot, it reports that the file ends inside the version. Any value other than `kPageLayoutVersion` returns `kLaterLayoutVersion` with the "newer than this program reads" text. `ReadPageLayoutFile` then prefixes the path. So a file whose first four bytes are ASCII gets read as a version in the hundreds of millions and is reported as a later format. The existing test even treats 0xFFFFFFFF as a legitimate later version.

My fix is to bound what a later version could plausibly be, with a `kMaxLaterLayoutVersion` constant. Anything above it fails with a new `kNotALayout` error. `ReadPageLayoutFile` turns that into "<path> is not a page layout." and keeps the error code, so callers can tell the cases apart. I prefer this to adding a magic number. A magic number would change the file format and break files already written. The version word is already there, and real versions will stay small for a long time. The check has to come before the `!= kPageLayoutVersion` comparison, and only after the version was read in full. A file shorter than four bytes should still report that it ends inside the version.

The boundary needs care. I put the cap at 0xFFFF. A little-endian word of 00 00 01 00 is 65536, just past it, and ordinary text is far above it. So the refused-later loop should use 1, 7 and 0xFFFF rather than 0xFFFFFFFF. The expected message changes to "the format version 65535 is newer than this program reads." The loop still truncates to four bytes and to the full size, so the later-version refusal holds even when nothing follows the version.

The test should pin both sides. 65535 is refused as later. A passwd-style text line and the five bytes `\x00\x00\x01\x00 ` both come back as `kNotALayout` with exactly "<path> is not a page layout.". The second input sits just over the cap, so it guards against an off-by-one in the comparison. Other readers that call `ParsePageLayout`, such as directory listings of layouts, probably surface these messages too and are worth a look.

The same test file also tracks the shipped layouts. These now come alongside a sheet catalogue. A hard-coded count of 8 will go stale, so I compare the layout count with `ReadSheetCatalogue` on the sibling `sheets` folder, which needs the `SheetCatalogueFile` include. The predefined list order now has "A-One 51002 Business Cards (A4)" at index 6, after the Avery sheets. It sorts before Herma by file name, so that expectation moves as well.